Today the program can report the exact expected return of a design, but it cannot help with the reverse question. A designer who wants a given house edge has to guess payouts, rerun the exact analysis, and repeat. Each run can take a while. The program should search on its own for the payouts of chosen combinations that bring the exact MO closest to a target, and apply the result to the design. It should also produce a report on the game, in PDF, for casinos and regulators. Both should open from the profitability window, and the solver should also open from the constructor's menu.

The class in this file creates every window of the program once, in a fixed order, and wires the signals between them. It holds the fourteen forms plus the exact analysis's strategy and return-table windows. The constructor builds the exact analysis first, and the strategy and return-table windows take it by reference. Windows() lists all of them. The Connect* methods turn signals from the main windows into, among other handlers, OpenBeside for minor windows or OpenOptionDialog for option dialogs. So the two new windows, the pay-table solver and the game report, belong here as two more owned members, created after m_returnTable.

The solver needs the game, since it reads and writes the design and probably runs its own exact analyses. The report needs the game, the shared TExactAnalysis and the dialogs, probably for choosing where the PDF goes. That means the report must be initialised after m_exact. They go at the end of the initialiser list, matching the member order in the header, so that m_exact is already built.

Both are minor windows that open beside and hide nothing, so OpenBeside is right. They must not become main windows that hide the profitability window, because the user will want to see the MO next to the solver. The solver is reachable from two places. The constructor's new menu command raises PaySolverRequested, and the profitability window's buttons raise PaySolverWindowRequested and ReportWindowRequested. Both solver signals point at the same single instance, so two copies can never disagree. I also add both windows to Windows(), which presumably keeps lookup by name and whatever else walks that list working.

The subtle part is what happens after the solver applies payouts. That is an edit of the design, just like typing in the constructor. The solver signals DesignEdited, and I answer it with RefreshDesignViews and m_profit->Render(), so the payouts window and the profitability figures do not show stale numbers. I do not reuse the DesignLoaded path, because that also triggers RememberDesign, which presumably belongs to loading and saving from a file. The header's class comment also needs to name the two new windows.

There are things tests should pin down. The solver tests already check that it picks what a brute-force search over a small grid picks, with fewer analyses. On the wiring side, a check is worth having that each of the three request signals opens its window without hiding the window that raised it. Another should confirm that applying a solution refreshes the constructor's payout fields and the profit window. Windows() should also return eighteen distinct, non-null widgets.